A very long column title in a manual table breaks the page layout. The header wraps onto so many lines that it can take more than a page. Long titles should be shortened in the table header, and each one should still appear in full elsewhere in the output, on pages and in the spreadsheet.

Today build_manual_table passes each column title to PrintableText with a limit of 0, which keeps the title whole. That full title then feeds column_titles and column_labels. The header grid wraps the title to the column's width, so a title of thousands of characters turns into hundreds of header lines. That can be more than one page holds, and manual_pages has no sensible way to lay it out. I'll cap the title with a constant, longest_column_title, set to 48. I pass one less than that to PrintableText, which probably adds the "…" to reach 48 characters. I then compare the result with the uncut printable text to find which titles were cut. Dropping the rest of a title would lose information, so I'll record each cut title as "cut: full" in a new full_titles field on ManualTable.

The page builder needs pages of its own, titled "Column titles in full", that appear after the grid and before the reversals. The workbook writer should list the full titles below the footnotes. The test should use a title of ten thousand characters. It should check the exact cut title and the single full_titles entry. It should also check that every grid page has a five-line header: three lines of the cut title, "Raw score" and n. All 40 rows must still appear, and the full-title pages should join back into the whole title.